When a part named in a TIZ manifest is a named pipe rather than a regular file, the packer does not refuse it when it gives more bytes than a record holds. Today an oversized pipe part can be written with its length cut to 16 bits, which yields a broken record instead of an error. Any part whose payload would go over 65535 bytes should be refused the same way a too-large regular file is: exit status 2, a message naming the manifest line, and the old output file left untouched. A part that cannot report its size should not get past this limit.

In the Packer, after a part's bytes are read, size_ holds the running payload size. Then the code asks platform::file_size(fd) and refuses only when the load succeeded, size_ is over kLargestPayload, and part_size is not negative. A pipe cannot report its size, so file_size gives a negative value and the whole refusal is skipped. The packer then goes on with a payload longer than a record's length field can hold, and the length is written cut to 16 bits. The size is only there to make the message more exact, but it is also acting as a gate, and that is the bug.

I'll make the check depend only on loaded and size_ > kLargestPayload. Inside that branch I ask file_size, close fd, and choose the message. If the size is known, the message stays as it is now, giving before plus part_size. If it is negative, I report "record %ld's payload would be over 65535 bytes, what a record holds", with no number, because I don't have a true total. I could report size_ instead, but that is probably only what was read before stopping, not the part's real length, so a number there could mislead. Asking file_size only in this branch also skips a needless call for parts that fit.

The test needs a real FIFO in the parts folder, so it is skipped for the Windows tools under Wine. A feeder thread writes 70000 bytes into the pipe. SIGPIPE must be ignored, because the packer may stop reading early. If the packer never opens the part, the feeder blocks in open, so after packing I open the pipe for reading with O_NONBLOCK to release it before join. The test should check status 2, the "manifest.txt:2: record 0's payload would be over 65535 bytes" text, and that the old output is unchanged.